Subcommands report exit status 0 even when their output could not be written, for example when stdout is a closed pipe or a full disk. The same happens with `--help`. The documented exit status says 1 when an output failed. A script piping `torvane NAME` into another tool therefore cannot tell that the listing or help text was lost. Every subcommand path should report a failed write as a failure, with a message on stderr.

Today runSubcommand writes help text to `out` and returns ExitOk directly. In the normal path it returns whatever command.run yields. Nothing looks at the state of `out` afterwards, so a stream that went bad mid-write, or failed to flush, passes unnoticed. Checking inside every subcommand would scatter the same test everywhere and be easy to miss in new ones. runSubcommand is the one funnel all subcommands and the help path go through, so I'll wrap both returns there with a helper, checkedOutput, from a new OutputBuffer header. It takes the status, `out`, `err` and command.name, so it can name the command in its message. It should probably flush first and only lower a success to the failure code. A status that is already nonzero from the command has to be kept.

The refuseCommandLine returns don't write to `out`, so they don't need the check. I'm also rewrapping the awkward find_if for the wait option while I'm here. Tests should pin down three things: a failing `out` turns ExitOk into ExitFailed with a message naming the command; `--help` behaves the same; and a command's own nonzero status is kept.